The client cannot tell whether a running web-engine helper child, such as the network process, actually has the engine's guard loaded. Today the only way to know would be to look through that child's memory map, and nothing reads or searches one. The child report also leaves out how many threads each helper runs. Both are wanted so the client can confirm the guard is in place in its helpers and watch how they grow. Reading a map must still work for a page process, whose map runs to thousands of lines, without wasting memory on every small /proc read.

Today ReadProcFile fills the output string with `limit` zero bytes, reads into it until the limit or end of file, then shrinks it to what came in. ParseProcStat reads the parent, the user and kernel times and the resident pages from a stat line. RunningChildren turns those into a ChildProcess with memory, CPU time and the core wait. Nothing reads /proc/<pid>/maps, and nothing reports a thread count.

The guard shows up in a helper as a mapping of a memfd. The fuzzer's mark is "/memfd:client-web-engine-guard (deleted)". So I need to read a child's maps and look for that path. A page process lists a few thousand mappings of a few hundred bytes each, and the kernel allows some 65,000, so I want a read limit of 16 MiB. With the current ReadProcFile, every such read would first allocate and zero the full 16 MiB even when the map is small. I'll change it to read into a 16384-byte stack chunk and append, each read capped at what is left under the limit. The result is the same text, but the string only grows to what the file holds, which also helps the small stat and schedstat reads.

For the search I'll use a pure function over the listing so it can be fuzzed. A maps line has five fields, "start-end perms offset major:minor inode", each followed by one space. The kernel then pads with blanks before the path, and the path runs to the end of the line. I'll step over five single-space-separated fields and give up on the line if a space comes first or is missing. Then I strip the leading blanks and compare the rest of the line to the path exactly. A substring test is not enough: the mark itself has a space in "(deleted)", and other paths could contain it. Lines of another shape are skipped rather than failing the whole listing, and a last line without a line feed still counts.

The per-pid wrapper needs three outcomes. If the open fails with ENOENT or ESRCH, the process is gone, so the answer is nothing. An empty map also means nothing, because a process that is ending has already let its memory go. Any other open failure answers false. The errno check is sound because only a failed open returns early, before any close. A read that fails partway still returns the text read so far, which is probably acceptable.

The thread count is the 20th stat field, so kThreadsField is 20 - 3. It is read with ReadWhole into a uint32_t. The line still only needs to reach the resident field, so no stat line that parsed before becomes too short. The count goes into ProcStat and, as a last member, into ChildProcess. The header comments for both, and the new declarations, need updating. Any aggregate construction of ChildProcess elsewhere still needs a look. Alongside this, the spawn code drops the guard's owner variable and the LD_PRELOAD entries naming this process's own descriptors, so programs the client starts don't inherit the guard.

Tests should pin a few things down. A stat line read with one more field appended gives the same thread count. Whenever the search answers true, the mark appears in the text. Appending a kernel-shaped line with padding and the mark, on its own line, is always found. Appending an unrelated mapping never changes the answer. Unit cases should cover padded lines, a final line with no line feed, paths with spaces, and lines with fewer than five fields.